Picture size probes fire at once, however many target the same site, so a page full of pictures from one host sends a burst of requests and ignores a host that says to slow down. Probes to one host should be capped and queued so the program stays polite.

Today SizeProbe::start calls fetch straight away, either a first-bytes request or a full one depending on probeFirstBytes. Nothing limits how many probes run against one host. The engine is about to own a per-host pacing object, built with options.maxProbesPerHost, and Fetch reports status and Retry-After to it. So the probe should ask that object for a slot on the address's host and do its fetch only when the slot is granted. I pass `this` as the context so a probe destroyed while it waits never runs the callback. I hold the slot across the whole probe, including a follow-up full fetch after a ranged one, rather than per request. That keeps one probe as one unit of the limit.

I release the slot in finished() just before storeSize and done. The earlier return in finished() is probably the path that goes on to another fetch, so the slot should stay held there. I still need to check whether a probe that is destroyed or fails partway gives its slot back, because otherwise the host stalls. Tests should check three things: with the per-host cap set to N, no more than N probes to one host are in flight at once; a queued probe starts when another probe releases its slot; and probes to different hosts don't block each other.